The program cannot save the test results to a log file, and it cannot reopen a saved log to look at its graphs and summary again. Users need to record a run and review it later. When statistics are reset for a new run, the stored log should mark that restart too.

TfmMain::OnStart builds the panels and shows the local and remote controls. Nothing there hooks the main window's menu actions to a log store. EraseStatistics restarts statistics on both panels and sets m_restartMark, but that mark stays inside the main window. A log that is being written would not know a restart happened. So the series from before and after the reset would run together in the file.

The log-store object lives behind a global QPointer that can be null, so EraseStatistics calls RaiseRestartMark only when LogStore exists. In OnStart I call ConnectDialogs(this) right after createPanels(), so the actions exist before the panels appear. That call probably creates the store and attaches the Store Log and View Log actions; how it does so still needs a look in uMainDialogs. The other side of the work is in the other files: the panels feed samples to the store and switch to the stored view, and the center panel's summary uses the view. A test should check that a reset while storing writes a restart mark into the log.